The dialog emulator treats Enter in a multi-line editor (a run of DIF_EDITOR edits) like Enter anywhere else, so it closes the dialog through the default button. The real hosts never do that. Enter there should open a new line or do nothing, and tests of plugins with editor dialogs need this to match the hosts. The short form of an answer should also document that it closes the dialog as a click on the named item would, with the focus moving there.

At the moment the header comment for DialogAction lists only three Enter rules: Enter on a button presses it, Enter elsewhere closes through the first DefaultButton item, and otherwise it returns the focused item. An Enter inside a DIF_EDITOR line therefore closes the dialog, which the real hosts do not do. I'm making the service check the editor case first. The run of DIF_EDITOR edits is treated as one editor. If its last line is empty, the lines below the cursor move down one row and the focus goes to the new blank line. Otherwise Enter does nothing. The cursor is taken to sit at the end of the line, so no text is split. Read-only editors and combo boxes keep the old rules.

The edge cases are a full editor, Enter in the last line, and Enter at the end of the text. A test should pin down the line texts and the focus after each case, and should confirm that Enter in a plain edit still closes through the default button. Separately, the short form now moves the focus to Close when that item is focusable, so the DialogAnswer comment needs to say this too.